When the day check finds a damaged copy of a large file, the problem line only says the copy is damaged. It gives no clue as to where. We want the line to name the damaged block and the byte in the stored copy where that block starts. A sound copy beside it must still raise no problem. The answer must be the same whatever the number of workers, so people can locate and judge the damage.

Today CheckRecord calls ProveCopy with only the file system, the candidate path and the expected content. For a damaged copy, ProblemLine writes the plain "%s : copie endommagée (%s) pour %s". I plan to give ProveCopy a pool of workers so a large copy can be checked block by block. The proof would then carry the 1-based number of the damaged block and the byte offset where that block starts. ProblemLine uses the longer "bloc %s à l'octet %s" form whenever damagedBlock is not zero and keeps the old text otherwise. VerifyDay creates one WorkerPool sized by its number of workers, before the jobs, so that the pool outlives them. Each CheckRecord job captures a reference to it. Sharing one pool avoids a pool per file, and the OrderedJobs already keep lines in list order.

The test in this file needs a copy built from separately compressed blocks. A support helper (BlockwiseCopy, CompressByBlocks, MixedBytes) provides it and exposes where each block starts. I flip one bit in the middle of the second block of a copy with at least four blocks, next to a sound copy. The test then checks the exact line, "bloc 2" at blockStarts[1], and that large.ZZ is the only bad copy, for 1 worker and for 3 workers. The restore path should probably take the same pool. An older sound copy has to win, and a failed decode must leave no partial file behind.